The bill service checks only some bill kinds before saving. Settlements, expense bills and cash/bank adjustment bills reach storage with nothing checked, or checked only in their forms. A settlement can be saved without an account, with an account not in the list, or with no lines even though it settles bills. A cash move can link a settlement that does not exist, or move money on an unknown account. The expense form holds its own rules for the named party and the account. All of these should be refused in the service, with the same messages as today. A purchase settlement that pays more than the account holds should first ask whether to continue.

Right now `BillService::check` loops over `kind.checks` and switches on `BillCheck::What`. It covers partner, depots, `HasLines`, goods lines and a few more, then checks the link kind and rounds the head amounts. Settlement kinds list only a Partner check. Expense and CashMove list none. So everything about accounts, linked settlements and expense objects happens in the forms or not at all. `TfrmFYBill::checkBill` is an example: it does the object and account tests itself and shows the message box directly. I want the service to own these rules, so any caller, and the tests, get the same refusals.

I'm adding five check kinds. `Account` reads the head extra `balanceKind` and refuses if it is empty or not known to `lookups.accountExists`. `LinkedSettlement` refuses a non-empty `orderCode` that `settlementExists` does not find, pointing at "link". `LineAccounts` refuses the first line whose `moveObjectCode` fails `accountCodeExists`, giving that row and the column. `ExpenseObject` and `ExpenseAccount` move the form's two tests over as they are. When either "我方代付" or "对方代付" is set, an object name is required. A name typed for a supplier or customer side must exist as a "provider" or "custom" partner. An account is required unless the nature is "对方代付". The lookups need the matching methods, backed by Dict_bank and tBalance, and the form's `checkBill` goes away.

A settlement of the advance type settles no bills, so it must be allowed to have no lines. I could add another check kind just for that. I prefer a general condition on any check instead: a `skipColumn` and `skipValue` pair. When the head extra holds that value in that column, the check is skipped. The settlement spec then gives `HasLines` with `balanceType` and the advance text, and other kinds can reuse the same condition later. Checks without a skip column behave as before.

`HasLines` also needs care when the bill is written by another bill. An adjustment whose count matched the book may produce no lines. So I let the empty-lines refusal apply only when `m_chained` is false. That flag probably marks bills written as part of another save, which still needs a look to confirm.

The balance question comes after the loop, near the link check. It only applies when `kind.asksAccountBalance` is set (purchase settlements only) and the answer `lowBalanceAccepted` is not already given. It compares `balanceMoney` parsed with `Money::fromVariant` against `Money(lookups.accountBalance(account))`. If paying is more, it returns a `LowBalance` question instead of a refusal. If the amount does not parse, no question is asked, and the later rounding covers only the head's total, paid and rebate amounts. Equal amounts pass, because the test is strictly greater. `accountBalance` sums non-draft cash move details for the account's code.

The tests need a Dict_bank row so the good drafts pass: cash under code 01, with advance-type settlements and valid expense and cash-move drafts. The refusal rows should pin each message and its row index. That covers an empty or unknown account, non-advance settlements without lines, an unknown linked settlement, cash move with no lines, an unknown account code at row 0, and an expense paid for another with nobody named. The low-balance question, and that an accepted answer passes it, are worth a test too.